The heap dump swap file ("ovr") is not safe when the process ends during a dump. Exit handlers on other threads can remove the swap while the walking thread is still reserving space in it, writing to it or reading from it. Nothing coordinates them, so the descriptor can be closed or reused in the middle of a call. The path can also change while someone is reading it. What is wanted: any thread may remove the swap at any time, the dump's later reads and writes then fail cleanly, and a fresh swap can be created afterwards.

Today HeapDumpSwap keeps fd, path, end and hasFailed with no synchronisation. reserve(), writeAt() and readAt() check fd and end and then act on the descriptor. deleteTempFile() closes fd and removes the file, and create() and adopt() call it on their way in. If the process's end calls deleteTempFile() while the dump's thread is inside writeAt(), that write can land on a closed descriptor, or on one the system has already handed to some other file. getPath() returns a reference to a string that another thread may be reassigning. HeapDumpFile is getting the same treatment alongside this, so the swap should follow the same pattern.

I'll add one mutex, `use`, made mutable so the const getPath() can lock it. It guards fd, path, end and every file access. Each public entry point but failed() takes it. The work moves into adoptLocked() and closeLocked(), so create() can close and adopt under a single lock without locking twice. The destructor calls closeLocked() directly. I could use finer locking or an atomic fd, but a close could still slip between the check and the pread/pwrite, so holding the lock across the whole operation is the simple and correct choice. After a removal fd is below zero, and reserve/writeAt/readAt return their failure values, which is what the dump expects. hasFailed becomes atomic so failed() can stay lock-free. getPath() now returns a copy. Callers that held on to the reference need a look. The header comment should state the removal behaviour.

A test should remove the swap from another thread mid-dump and check three things: the file name is gone, the later writeAt and readAt calls fail instead of touching a stale descriptor, and create() afterwards gives a working swap.